The colour picker misbehaves in a few ways. When the cursor is over the picker's own window, it reads and averages the picker's own pixels as if they were the target. Switching from automatic to drag mode leaves the timer running, so the mode shown is not the mode in force. Starting timed sampling does not hold the mouse wheel, although stopping it releases the wheel. The Average size box should also work like a proper named control. The picker should report honestly and behave the same way in every mode.

Today `Read` fills in `screenReadable`. It returns early only when there is no sight. Otherwise it runs `AreaAverage::Average` on whatever lies under the cursor, so sampling over the picker's own form gives back the form's colours. I want a check on the sight with `OverOwnWindow` before averaging. If the cursor is over our window, the reading is marked with a new `overOwnWindow` flag and returned with no colour. That leaves the previous `m_sight` in place rather than overwriting it. The state machine probably needs to handle that flag too, for example by keeping the last colour or showing a hint. That still needs a look. Skipping silently is worse, because a reading with no colour cannot be told apart from an averaging failure.

`SampleOnTimer(false)` already calls `HoldWheel(false)`, but the `on` branch only starts the timer. I'll make it hold the wheel, so the two branches match. In `PickerStateMachine::ChooseMode`, choosing a mode other than `Automatic` does nothing to a running sampler. It should call `StopSampling`, because drag mode samples only while dragging. The side box becomes a `NamedComboBox`, probably so it reports its choice under its name. Tests should pin these down: a reading over our own window carries no colour, switching to drag stops the timer and releases the wheel, and starting the timer holds the wheel.